The sound benchmark reports only wall-clock times for cat over the corpus, for indexation, and for the comparaison query. On a busy machine those numbers move with whatever else is running, so the "x times cat" ratio for indexation is noisy and hard to trust or compare between runs. I want each line to also show the processor time (user plus system) of the measured process. The indexation line should give its ratio to cat for both wall and processor time. The cat and indexation measurements should also be affected by background load in the same way.

Right now the benchmark warms the page cache with one `bench::timed_run` of the indexer. It then takes `bestCat(3, ...)`, a thin wrapper around `bench::best_of` with a "cat" argv. After that it takes `bench::best_of(3, index, work)` on its own, and prints through `bench::report`, passing the cat time as the reference for the indexation line. The query gets `best_of(5, ...)`. Every figure is a single double of wall time. Because all the cat runs finish before any indexation run starts, a burst of outside load during one block skews the ratio in one direction.

To get processor time I need the child's rusage. Whatever `bench::best_of` and `timed_run` do internally, they return only a double, so the simplest route is a local runner in this file. It forks and sends stdin, stdout and stderr to /dev/null, chdirs to `cwd`, and execvps with no shell. The parent reaps with `wait4`, which hands back the rusage. I sum `ru_utime` and `ru_stime`, seconds and microseconds, into one cpu figure, and measure wall time with `steady_clock` around the fork and wait. I call `fflush(nullptr)` before forking so buffered output from the parent isn't written twice. The result is a small `Timing` struct with wall and cpu, both starting at -1. A failed fork, a wait that doesn't return the pid, an abnormal exit or a nonzero exit status all return that default, so the selection code can ignore the run. The child uses `_exit(127)` if chdir or exec fails. That shows up as a nonzero status and is dropped too.

I could extend the shared helpers in the bench library to return cpu time. Other benchmarks probably use them, though, and I'd rather not change their signature for this one need. A per-file runner keeps the change contained. The warm-up call switches to the new `timed`. The query's output capture still goes through `bench::timed_run(query, work, &out)`, since that one needs the output text and the new runner throws output away.

For fairness I interleave: five rounds, each running cat and then the indexer. I keep the best by wall for each, and carry along that same run's cpu. So the cpu figure belongs to the best wall run, not the minimum cpu over all runs, and the comment should say so. The query uses a separate `best` helper with 5 repeats, following the same rule. Choosing by wall keeps continuity with the old numbers.

Printing moves to a local `print` that writes label, wall and cpu, then the ratio to cat for both when a reference is given. It skips the ratio when the reference wall isn't positive, which covers the query line passed an empty `Timing{}`. It also skips when the timing is the reference itself, checked by address, so the cat line doesn't print "1.00x". One edge case remains: if every cat run fails, the reference wall stays -1 and no ratio appears. If every indexation run fails, its line shows -1 values, which makes the failure visible instead of hiding it.

There is no unit test for a benchmark driver. To check the change I would run it and confirm three things. The cat line shows wall and cpu without a ratio. The indexation line shows both ratios. The query line has no ratio. I would also confirm that a missing engine binary shows up as negative times rather than a crash. The new headers are fcntl, sys/resource, sys/wait, unistd and chrono.